Many command handlers and helpers repeat the same three-line pattern: call a Result-returning function, return Err with its error on failure, then dereference the value. This boilerplate clutters the code and invites mistakes. We want each propagation to be a single, uniform expression.

In run_scan_sync and run_smart_scan_command, each Result (from home_dir and from run_scan_sync) is checked with `if (!x) return Err{x.error()}`, and the code then works through `*x`. The same shape repeats in the uninstall, tweaks, reclaimed, simruntime, privacy, duplicates, app_data and trash-folder code. I want an early-return helper included from lib/try.hpp. It is probably a macro, because a plain function cannot return from its caller. With it, `auto home = TRY(home_dir())` yields the unwrapped value or propagates the error. I prefer this to a monadic and_then chain, which would read awkwardly when the value is used across several statements, as in user_trash_folders.

Behaviour must not change. The same error has to reach the caller, and the success paths should produce identical JSON and paths. Wherever `*home` or `home->` was used, the code now uses the plain value, and each file that uses the helper needs the include. A test should check that a failing home_dir still surfaces its error unchanged through run_scan_sync and run_smart_scan_command.